The XML fuzz oracle has fallen behind the library. CMG_400_XML and CMG_400_XMLFILE now refuse some documents before parsing them: text that is too long, UTF-16 text, and tags with too many attributes. The oracle still expects every parseable document to be read and grouped, so it would flag these refusals as mismatches. Both fuzz harnesses should expect a 99 with the library's own refusal message in these cases. The oracle should also fail loudly if a document containing an over-crowded element gets past the library's screening.

Today each harness parses or loads the bytes with tinyxml2 and hands the document to read_document. That function decides whether a usable ASSESSMENT element exists, builds the expected record, and supplies the refusal text used to check the printed message. It knows nothing about the screening step the XML functions now run first, so it predicts a grouping where the library returns 99. I don't want to copy the screening rules (length, UTF-16, attribute count) into the oracle, because the two copies would drift. The library exposes that step as xml_input::screen_document, which takes the bytes, whether they come from a file, and an XmlError to fill in. The oracle can call it directly and reuse error.description as the refusal, so the expected message matches what the library prints.

Calling the library's own check does leave it untested, though. To keep some independent coverage, when screening passes and the document parses without error, I walk every element and count its attributes against kMaxAttributesPerTag. Any element over the limit means screening let through something it promised to refuse, and the oracle aborts with a message to stderr. The walk recurses through siblings and first children, so nested elements are covered too. Documents that fail to parse skip this walk, because parse failures are already reported through read_document.

Both harnesses need to switch to the new read_bytes. The file harness passes the raw fuzz input with from_file set to true. The text harness passes its NUL-terminated text with from_file set to false, so screening sees the same bytes that Parse sees. The header and harness comments also need to state the refusal-before-parsing exception. Tests should pin down that an oversized, UTF-16 or attribute-heavy input yields 99 with exactly the screening description in the printed message.